Reading or writing cell text through GetCellEx and SetCellEx is slower than it needs to be on large grids. Each call looks up a cell's merge/property data more than once, and this adds up during bulk filling and painting. Each call should do that lookup only once, with the same results as now.

Right now GetCellEx calls BaseCell(ACol, ARow) to resolve a merged cell to its base cell. SetCellEx first asks HasCellProperties and then, when that returns true, calls BaseCell. Both helpers probably look up the cell's properties on their own, so SetCellEx searches twice for a cell that has properties. These functions sit on hot paths like painting and bulk assignment, so the repeated searches add real cost.

I'll call FindCellProperties once and keep the pointer. If it is null, the base cell is just (ACol, ARow). Otherwise I take the base cell from p->GetBaseCell(ACol, ARow). I could make BaseCell cheaper instead, but that would still leave SetCellEx doing two lookups. The null branch has to behave exactly as the old no-properties path did: SetCells goes straight to (ACol, ARow) with no repaint. It's worth checking that BaseCell and HasCellProperties agree with FindCellProperties, and that the const pointer has a const GetBaseCell. Tests should cover get and set on plain cells, on a merged base cell, and on a non-base cell inside a merge, where the value should route to the base.